The graphic report does not draw its own graphic. Whoever starts it must first write the application graphic to a file and pass that path along. When the path is empty the report prints an empty square and says nothing, and the graphic file is left for the caller to remove. The graphic report should draw the graphic of the measurement on show itself, as it appears in its window, and leave no file behind. Screen-only marks such as the print-area frame must stay off the page, and must still appear on screen afterwards. If the graphic cannot be drawn, the report should stop with a message.

Today a ReportJob carries an application-graphic path beside the kind, the template and the print flag. The test fixture's Run takes that path as an optional argument. For the square to have anything in it, the test that plays the graphic into its square must set up the measurement, reset the graphic state, call GetAutomaticDeviceCoordSysEMF, write a temporary EMF with WriteApplicationGraphic and pass its path. Another test pins down that an empty path gives one page and no message box, which is exactly the silent empty square I want to get rid of.

The cause is that drawing the graphic and composing the report are separate steps, joined only by a file path that the caller owns. The report has no say over how the graphic is drawn. It cannot ask for print mode. It also cannot notice when the graphic has nothing to draw, because it only sees a file. So I am dropping the path from ReportJob. PrintReport will draw the graphic of the measurement on show, in the view of its window, with print mode on only while it draws. The other option the code suggests is to keep the path and check it more strictly. That would still leave the drawing, the print mode and the file cleanup to every caller, and the command-level tests indicate callers should not have to build the graphic first. The settings type in the fixture also moves from ReportSettings to ProgramSettings, in line with the report reading the program's settings itself. The test only swaps the type, so what depends on it still needs a look.

Several edge cases need a defined outcome. The print-area frame is a screen aid, so a report page must be the same whether Flags.PrintArea is on or off. Print mode has to be switched off again when the report is done, so PrintGraphicMode must read false afterwards and the screen's graphic must keep drawing the frame. If there is no view, the graphic has no size. In that case the report must fail with a message that says so ("no size"), hand over no pages, and leave no temporary pages behind. Drawing into memory, or into a file the report itself removes, should leave the temporary folder as it was.

In the fixture I will move the measurement and graphic setup into SetUp: make m the measurement on show, reset the graphic state and call GetAutomaticDeviceCoordSysEMF. That way every graphic report has a view to draw into. TearDown then resets the measurement context and the graphic state so no test leaks into another. Run loses its third argument, and the direct ReportJob in the failing hand-off test loses its empty path as well.

For tests, the old empty-graphic test becomes one that checks a single page, no change to the temporary pages and print mode off afterwards. A new test runs the report twice, once with PrintArea off and once with it on. It compares the emf dumps of the two handed-off pages and expects them to be equal. It then writes the screen graphic and looks for the frame colour 0x00c0c0c0 in its dump, which proves the frame is dropped only from the report. Another test resets the graphic state so there is no view. It expects failure with "no size", an empty hand-off and unchanged temp pages. The square test keeps its geometry checks but no longer makes the file itself or tidies up the measurement.

Other callers need the same change: the report-pages tool and the file commands, whose fake composer now receives only kind, template and print flag. Their tests move to the shared fake window and drop the graphic-file plumbing.